A macro file saved by a Linux editor, with LF line ends only, loads into the macro page's editor as a single line. A run then sends all its bytes as one block, so "10\n20\n" plus "30" typed at the end goes out as one block of three bytes. Such a file should look and run like the same file with CR LF line ends: each line is its own block, comments still work, and a failure is reported with the line number the editor shows.

Today the macro text treats only CR LF as a line end. The existing page test pins this down: an LF-only file gives the editor one block, `MacroText()` keeps the bare LFs, and Run sends a single block {0x03, 0x10, 0x20, 0x30}. That matches the library's documented rule, "only CR LF ends a line". It does not match what users hand us. The run code's line counting and the editor's view of the text have to agree, because the failure message "Erster Fehler in Zeile: N" must point at what the user sees.

I will make a lone LF end a line in both places. On load, the page turns the text into CR LF form, so `MacroText()` of "# ring buffer\n10\n20\n" becomes "# ring buffer\r\n10\r\n20\r\n". The editor then shows four blocks, the last one empty after the final line end. The run splitter counts a lone LF as a line too, so that text handed straight to `RunMacro` still numbers its lines the way the editor would. The lone-CR case in the run tests, where a lone CR splits a block but does not start a line, stays as it is. Accepting LF at load time alone would not be enough, because other fronts call `RunMacro` with raw text.

I am rewriting the page test. It loads an LF-only file with a comment, checks the block count and the normalized text, and types "30" at the end. It scripts the third koc_Send to fail with KOC_ERR_REJECTED, then expects three sends of one byte each ({0x01, 0x10} first, {0x01, 0x30} last) and an error naming editor line 4. The run-level table changes too: the "lone LF" case now reports line 2, and a new case adds LF lines mixed with comments.